Loading a database over the Web API should not let the loaded file pull in content from anywhere on disk. A2L files can include other files, and today those includes are followed wherever they point, whether the load comes from the command line or from a REST request. For loads and info requests made through the Web API, everything an A2L file includes should have to lie inside the daemon's start directory, and the request should fail otherwise. Command-line use should behave exactly as it does now, and the other formats (DBC, LDF, Modbus EdgeX) do not include files.

Right now every format is checked through the `kInspectors` table. Each `Inspector` holds a function pointer taking a path, two counters and an error buffer. `inspect()` looks up the entry for the type, resets the counters and calls the function. `zmcli_database_resource_load` and `zmcli_database_resource_info` both go through `inspect()`, so both parse the file again, and for A2L that means following its includes. Nothing in that path knows whether the caller is the Web API or the CLI, so there is no way to limit what an include can reach.

The directory has to travel from the REST routes down to the A2L parser. Only the A2L inspector will use it, but the table stores one pointer type, so every entry has to take the new argument. I could change the DBC, LDF and Modbus EdgeX inspect functions to accept a parameter they never read, but that spreads an unused argument into parsers that have nothing to do with includes. I could also special-case "a2l" inside `inspect()` or give the struct a second pointer just for A2L, but both break the uniform table. A small template, `without_includes<F>`, adapts the old five-argument functions to the new signature and drops the last argument. That keeps those parsers' signatures as they are and keeps the table flat. `zmcli_a2l_inspect_file` sits in the table directly, so its own signature has to gain the `confine_root` argument, and its include handling has to enforce it. That work is in the A2L code and is the real point of this change.

The public functions get a trailing `const char* confine_root` that defaults to `nullptr` in the header, and `inspect()` gets the same default. Existing CLI callers compile and behave unchanged, with no confinement. The two Web API routes, `route_database_load` and `route_database_info`, pass `confine_root().c_str()`, which is meant to be the daemon's start directory. `zmcli_database_resource_unload` does not inspect anything, so it needs no argument. `zmcli_database_resource_list` is left alone. Whether it re-inspects files, and so would need the directory too, still needs a look.

Info matters as much as load. A resource loaded from the CLI without any limit can later be queried through the Web API, and `zmcli_database_resource_info` re-inspects it. With the directory passed there too, that query fails with the parser's reason, surfaced as "database_invalid", rather than following an include outside the directory. `hash_file` still hashes only the top-level path, which is unchanged. A null pointer must mean "no confinement" all the way down, so the A2L side has to check for null before comparing paths. An empty string should probably be treated the same way and not as the filesystem root. That is worth deciding explicitly in the A2L code.

The error text comes back through `reason`, and `inspect()` already turns an empty reason into "the file was rejected". The A2L parser should therefore write a clear message naming the include that falls outside the directory, so the REST client sees why the load failed.

Tests should pin down several cases. An A2L file whose include points outside the root is refused through `zmcli_database_resource_load` when a root is given, and accepted when `confine_root` is null. An include inside the root, including one in a subdirectory, loads normally. A relative include that climbs out with `..` is refused. `zmcli_database_resource_info` with a root refuses a stored resource whose includes escape it. DBC, LDF and Modbus EdgeX loads give the same item and member counts whether or not a root is passed.